The program has no window for deleting a district's entered data sets, even though the other entry windows, such as DoviZareInput, can be opened. Users need to pick data sets by LEA and year and remove them, including orphaned data for LEAs the LEA table does not know.

Today main() registers a factory per WindowKind with the windows registry: DoviZareInput built from EntryContext::ofProgram(), WexoPref from Module1::PreferencesContext(), and others. A WindowKind::WexoDelete presumably already exists or is being added, but nothing registers a factory for it, so the delete window can never be opened. I'll include the WexoDelete header and register a lambda that builds it with EntryContext::ofProgram() and the parent, the same way DoviZareInput is built, so it shares the program's locks, progress and recalculate hooks.

The window needs to wait while the UI stays responsive, so EntryContext gains a pause hook that defaults to waitSeconds, a monotonic QElapsedTimer loop so that midnight does not end the wait early. Tests replace pause to record the seconds requested instead of sleeping. The window's own tests should pin down the listing of every data set of a known LEA, the handling of unknown LEAs, and the row counts after deletion. This entry point just needs to construct the window without error.